Installing the crash handlers turns on the process error mode flags that suppress the system's crash and critical-error dialogs. Removing the handlers leaves those flags set, although every other hook is handed back. The process should get back exactly the error mode it had before the guard was installed, so a host that installs and removes the guard keeps its own dialog behaviour.

Today InstallCrashHandlers ORs SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the current error mode. It does this so the system box for a crash cannot hold the process, and the sender waiting on it, until someone clicks. RemoveCrashHandlers restores the unhandled-exception filter, the SIGABRT handler, the terminate handler and the new handler, but it never touches the error mode. After a remove, the process still suppresses dialogs it may have wanted. That breaks the promise of giving everything back.

I'll follow the pattern the file already uses. A global, g_previous_error_mode, sits beside g_previous_abort and the others. It records GetErrorMode() at install time, and the new mode is built from that saved value. RemoveCrashHandlers then calls SetErrorMode with the saved value. One consequence is that a change another component makes to the error mode while the guard is installed gets overwritten on remove. The other handlers get the same treatment, so this seems acceptable. The existing test that installs and removes the guard should capture GetErrorMode() beforehand and expect the same value after removal.